The command-line tool can narrow a report's rows only by the TYPE filter. That filter matches exactly or by a prefix. There is no way to keep rows by their values, such as rows whose |Z| exceeds a tolerance or rows of certain FeatNames. The printed rows also cannot be put in order by a column. Scripts that check reports therefore have to post-process every dump.

Users want a row condition on dump, stats, plot, view and export, and an ordering by a column on dump and export. The condition language, its errors and the sort rules should be documented in the usage text.

The usage text today describes dump, stats, paint, plot, view, export and the other verbs. The only way it offers to narrow rows is --filter TEXT, which works as the filter box does. MeasurementTable holds a filter string and a shown_ vector, and Filtered() is true only when that filter is non-empty. Each verb loads a table, sets the filter and walks the shown rows in ROWNO order. Export, for example, always passes ExportRows::Shown(). Nothing can select rows by value, and nothing reorders them.

I am adding a condition as --where CONDITION and an ordering as --sort COLUMN[:desc]. I am not stretching --filter for this. Its meaning is fixed by the viewer's filter box, and scripts rely on it being exact with a "P*" prefix form.

The condition narrows the table through a new MeasurementTable::ShowOnly, and Filtered() also becomes true when the table is narrowed. I prefer this to having each verb test rows itself. Plot and view already draw from AddAllShownRows, and stats counts shown rows. Narrowing the table once reaches all of them without touching their loops. The parsing and applying can sit behind one shared ShownRowsRequest that every verb calls the same way. Read parses early, so a bad condition exits with 2 before any file is loaded. For PDF, the check also comes before the hand-over to the Qt build. Apply runs after the load.

Sorting is different. It reorders rows and does not hide any, so I keep it out of the table. Export gets an explicit row order through ExportRows::InOrder, but only when sorting was asked for. Plot and view take no --sort at all.

The semantics need to be written down precisely in the usage text, because that is the contract. Column names are the grid's titles in any case. A cell counts as a number when the grid shows it as one, otherwise it is text, and an empty cell is the text "". Two numbers compare by value, so VAR1 = 52 holds for 52.000. A mixed comparison allows only = and != as exact text comparisons, and < <= > >= are false. Arithmetic on text or a division by zero gives no value, and any comparison with no value is false. Comparisons do not chain, so X < Y < Z is refused. A quoted text of two or more characters ending in * means "begins with", matching the filter's rule. The precedence is not over and, and over or. An unreadable condition exits with 2 and a German message with a 1-based character position, such as "Unbekannte Spalte 'XYZ' an Stelle 12". The first nine lines and text rows are tested like any other row.

For sorting, numbers come before texts in both directions. Texts go by their Windows-1252 bytes, desc reverses both parts, and the sort is stable. The first nine lines stay on top in line order. Lines of a text block stay under their TXT line, which is why RowView gets InTextBlock().

A narrowed table should not be followed incrementally. AppendFileBytes should give false so that the file is read whole again. I need to check the follow path for this.

Tests should pin down several things:
- Numeric equality across formatting.
- Mixed number/text comparisons.
- Division by zero yielding false.
- The refused chain.
- The error position text.
- --where combined with --filter.
- Stable desc sorting with the header and text blocks kept in place.
- Stats counts under --where.
- Exit code 2 for an unknown sort column or direction.